The bad-package viewer test builds its binary fixture with a hand-typed byte count that does not match the literal it copies. Copying goes past the end of the string, so the fixture's tail is undefined. The fixture should hold exactly the intended bytes, and every run should be reproducible.

In BadPackagesOpenNoWindow, the binary.slx fixture is made from a string literal passed to QByteArray with an explicit length of 37. By my count the literal has 35 characters, embedded NULs included. With its terminator the array is 36 bytes, so reading 37 goes past the end of it. The file then gets the terminating NUL plus one undefined byte after it. The explicit length is needed because the data has embedded NULs, and QByteArray's const char* constructor would stop at the first one. The count simply does not match the literal.

Recounting by hand would leave the same trap for the next edit. So I put the bytes in a static const char array and derive the length from sizeof minus one for the terminator. That keeps the embedded NULs and stays correct if the literal changes. The test's expectation does not change: this malformed package must still open no viewer window. The payload is now exactly the intended bytes.